The windows directory is one flat pile in which query dialogs, look-ups, tabs, reports and catalogue logic sit side by side, some of it under opaque Polish file names. It should be split into themed subfolders, with non-UI catalogue code kept apart, so that people can find the code.

This test file covers the basic query dialog, its authority look-up and its filters. Today it includes everything from the flat windows directory: application.h, basic_query.h, filtry.h, khw_windows.h, main_logic.h, main_window.h, queries.h, settings_loader.h and zakladki.h. The headers are being regrouped. Query dialogs go under windows/queries, authority and picker look-ups under windows/lookups, the main window under windows/main, and the tab layer under windows/tabs. Non-widget logic such as queries, settings_loader and the access states formerly in main_logic moves to a catalogue directory. Some files get clearer English names: filtry becomes filter_window, khw_windows becomes authority_windows, and zakladki becomes tab_layer.

Every test that names an old path has to follow, including the reader services, reports, collections, kdz and startup tests. The include roots and source lists in the build probably need updating too, and that still needs a look. The using-directives for windows and windows::nowe_kryteria stay as they are, so these moves probably leave the namespaces alone. Nothing new needs testing. The existing suites should build against the new paths and pass unchanged, which shows the move changed no behaviour.